When loading images is cancelled, the store's "stopped" result only names its status and leaves culprit, error text and the unreadable flag filled in implicitly. It should be fully and explicitly defined, like the refusal result, so every field reads clearly and consistently.

In ImageStore::load, when picture_should_stop() is true or picture_load() returns null, the store is cleared. If picture_load_error() is "stopped", it returns a braced StoreLoadResult that gives only Status::stopped. Otherwise it goes through the refusal() helper, which spells out culprit, picture_load_error() and the unreadable flag. Aggregate rules probably value-initialize the missing fields, so the behaviour is likely already right. But the intent is hidden, and the partial initializer probably trips -Wmissing-field-initializers. I'll add a small helper next to refusal() in the anonymous namespace that sets every field: status stopped, culprit nullptr, an empty error, unreadable false. I'll use it at the call site.

I'm deliberately not copying picture_load_error() ("stopped") into the error field. A cancelled load isn't a failure, and message() should treat it as such; I still need to check how message() handles the stopped status. A test should cancel a load and check that the status is stopped, culprit is null, the error is empty, unreadable is false, and the store is empty.